The warning for non-finite derivatives in a numerical Jacobian works out the block-local equation and variable numbers inline in the print call, inside nested casts. This is hard to read and easy to break later. The numbers should be computed plainly and stay overflow-proof. The printed message must not change.

Today `report_non_finite` builds the row and column offsets inside the argument list of `kvoprintf`. It takes `eqn` and `var` from `irn` and `icn` at `first - 1`, widens each through `int64_t{...}`, subtracts `word(blkptr, W::estart)` or `W::vstart`, adds one, and then casts the whole result to `long long` for `%lld`. The arithmetic is already wide, so I am not fixing a wrong value here. The trouble is that the intent is hidden in a long call where every argument has its own cast, and a later edit could easily drop the widening. A stray global number far from the block start must not overflow `int`.

I pull the two offsets into named `long long` locals, `row` and `col`, placed just before the call. Each is formed by casting `eqn` or `var` to `long long` first, so the subtraction and the `+ 1` happen in that type. That also makes the `%lld` specifier match directly, with no second `int64_t`-to-`long long` cast. A short comment records why the values are formed wide. The format string, the argument order and the name lookups stay as they are. A test could check that the warning text for a block with a known start gives the same equation and variable numbers as before. A large or out-of-block global index should still print a correct, possibly negative, offset.